The device-session logic lives in the shared capture code next to rendering, sensor, optics and latency helpers. That logic covers who has a device open, session ids and the disconnected and firmware errors. The X1 and X2 fronts also each carry their own lifecycle and session checks, so opening and closing is spread over several files and duplicated between the two camera kinds. I want one session layer that both X1 and X2 handles use, and the capture file left holding only capture steps. Behaviour, error kinds and messages should stay as they are.

Right now the capture file defines NewSessionId, DisconnectedError, AcquireDevice and ReleaseDevice alongside OpticsFor and SimulateLatency. AcquireDevice fails with kDisconnected when the device is not connected, and with kFirmwareMismatch when firmware_match is false. Under the state mutex it fails with kWrongState if another owner holds the device. Otherwise it takes ownership, and only on a new owner does it reset opened_at and the simulated clock. ReleaseDevice clears open_owner only for the same owner. X2 duplicates this with its own id counter, which starts at 2^63 + 1. It also has its own destructor and DropSession release code, while X1Obj keeps its own open, epoch, destroyed and mutex fields.

My plan is to move all of this into a session layer that defines a common CameraSession base. X1Obj will derive from it and pass cam::NewSessionId() to its constructor. The capture file then drops these four functions and its anonymous-namespace counter and Dev helper, and its header comment becomes "steps of a capture". The header declarations go too, and the SimulateLatency comment should point at Interrupted in session.h rather than camera_entry.h. Keeping the functions in capture.cpp and only deduplicating callers would leave the mixed responsibility in place, so I'm moving them out.

Several things must not change. The id ranges have to stay disjoint, with X1 counting from 1 and X2 from 2^63. Re-acquiring by the same owner must stay harmless and must not reset opened_at. The retired versus unplugged message text must stay distinct. I still need to check that every includer of capture.h that used AcquireDevice now includes session.h. Tests should cover these cases: one handle blocking another with kWrongState, same-owner reacquire keeping the device clock, release by a non-owner being a no-op, and the exact error kinds and messages.